Two cases in the melody voices still go wrong. In real-time mode, a voice shifted up a fifth (or a fourth or third) from a low tone that is mostly its fundamental comes out about 1.8 dB quieter than the input, even once the note is held. Outside real-time mode, a note that starts an octave below the previous note while that note is still releasing is followed badly. A fourth-down voice sings an octave high and then has no pitch for 30 to 35 ms after the new note can be heard. Held tones should keep their level, and the new note should be followed almost at once.

The first case lives in the real-time level bound. When a grain is shifted up by less than an octave and lifted by the shape lift, the level may only rise to the plain `highestLevelGain`. The lift moves the grain to the best place in the period. Even there, its window is shorter than the input's period, so it passes the input's fundamental into the voice's at roughly three quarters of its amplitude. The other file's note puts a sine a fifth up at 0.744, or -2.57 dB. A tone led by its fundamental therefore loses power wherever the grain is read, and the plain bound cannot make that up.

My plan is a per-mark bound, `windowLossBound`. It works out from the mark's harmonics what the grains produce at the best place against the input's own power, by calling `liftAt` with a room output. It clamps the result between `highestLevelGain` and `wanderingLevelGain`, and returns that as the bound the level may rise to. The simpler option would be to raise the plain bound everywhere. I reject that because voices whose harmonics the window already gathers to full power would overshoot. At note attacks, one period's harmonics say little about the next: the room took a sampled choir's fourths up 2.15 dB over the note's input peak. So the bound applies only from the second mark in a row with likeness at or above `steadyCrestLikeness`. Any other mark resets the count. It is consulted only for a pitched grain that is not on a crest and sits at the current synthesis position. The reset path also has to clear `lossMark` and `lossMarks`.

The second case is in the tracker. Outside real-time mode, the new lower note's second harmonic lies at the last note's pitch. Where that harmonic leads, the followed lag still repeats nearly as well as before. The tracker hears the same harmonic, so nothing triggers a search. When the prior estimate reads ahead and the fundamental-less branch isn't taken, I will try twice the lag via `lowerNoteBeginning`.

That doubled lag is accepted only under several conditions. It must repeat clearly better, by `doubleMargin`. It must hold at least `newNoteFundamental` of its power at its own frequency both before and after the mark. The input over it after the mark must hold at least `newNoteRise` times the power it held before. Separately, `heldLastNote` sets the repeat level below which, at a note change, the search over the whole range runs anyway. The conditions matter because voices whose periods alternate slightly also repeat better at double the lag, with a small fundamental there. Requiring a real rise in power is what separates a note beginning from such a voice. I will factor the first-harmonic share into `firstHarmonicShare` so it can be asked over any span.

Tests pin both outcomes down. The first drives four low tones through the real-time path at shifts of 7 and 4 semitones. Two are pure sines; the others add a little of the second or third harmonic with a phase. It compares held power from 0.4 s to 50 ms before the end, with the voice offset by latency, and requires each voice within 1.5 dB of the input.

The second builds a sawtooth at 165 Hz that falls 60 dB a second from 0.5 s. Under it, an 82.8 Hz note with a weak fundamental and strong even harmonics rises over 30 or 50 ms to two or three times the level. The voice is shifted down 5 semitones. Every 5 ms, starting from the first frame where the input is heard within 50 cents of the new note, the voice's pitch must be within 50 cents of the target. The test needs more than 50 frames and allows at most 4 off.